When a font atlas page is already on the device and later gains new characters, the refreshed page must actually reach the device. Today text drawn once and then drawn again with new characters, such as "A" and later "g" on the same page, probably does not reliably show the new glyphs. The page should be refreshed in full every time its contents change. A failed refresh should be retried on the next sync rather than marked done. Refreshes happen often with changing text, so they should not allocate a fresh full-page buffer each time.

Today Pages::sync walks each page. When a page's version is behind, it locks level 0 of the page texture with lockRect, writes each row straight into the locked bits using locked.pitch, unlocks, and sets p.version. Each pixel is white with the glyph coverage as alpha. If the lock fails, the page is skipped and its version stays behind, so it is retried. But once the lock succeeds the version is bumped without checking how the write went. A page first uploaded and drawn, then refreshed, probably goes through this lock path in a way that does not properly replace what the device already holds. The new test covers exactly that case: "A" alone is drawn first, and then "g" joins the page.

I want the refresh to go through a whole-level write. gpu::writeTextureLevel from gpu_texture_write.h takes a tightly packed source with a row pitch. I have to check that header to confirm its exact contract. Its Result then tells me whether the write landed. That means building the pixels in a CPU-side buffer of width times height, with a pitch of source.width * 4, instead of writing rows into locked memory. Because the coverage is tightly packed too, the conversion becomes one flat loop over the buffer. The version is set only when the write returns Ok, so a failed refresh is retried on the next sync, the same as a failed lock is today.

To avoid allocating on every refresh, the buffer lives in Pages as a member and is reused across pages and syncs. A very large page should not pin its memory forever. If the buffer holds more than KEPT_PIXELS, which is 1024 * 1024, it is swapped with an empty vector after that refresh. Buffers at or under that size are kept. The paths for creating the texture and for a page without one stay as they are.

The test should draw text once so the page goes up, then draw with a new character on the same page. It should then check that the new glyph's pixels appear in the text colour. It should also keep the existing checks of colour and placement for the glyphs that were already there.